The GUI and camera tests have fixed time limits: connect and running-check intervals, watchdogs, and waits for a live picture or for workers to finish. On a slow or heavily loaded machine, such as a CI runner or a sanitizer build, these limits run out and the tests fail for no real reason. The limits should be stretchable from one place for slow environments, while keeping today's values on a normal run.

In this fixture the main VideoCtrl_HIK gets runningCheckMs of 400 and connectMs of 2000, and the aux VideoCtrl also gets connectMs of 2000. The live-picture test then polls with QTest::qWaitFor until both the main and aux middle areas are more than half lit. These are raw milliseconds, so a machine running at a fraction of normal speed misses the connect window, or the wait expires before frames arrive. The same pattern appears in the other suites: qWaitFor with 30000 or 60000, a 5000 ms watchdog, and QSignalSpy::wait(3000). I want one shared helper header, TestTime, with scaled(ms) to multiply a duration and waitFor(pred, ms) to wrap qWaitFor with a scaled timeout. Each suite then includes it and swaps its calls.

I scale only budgets, meaning the limits that decide failure. idleStepMs of 20 is a polling step, so scaling it would only slow the loop, and I leave it as it is. Assertions on minimum elapsed time, like the TipView check that elapsed is at least interval - 10, must not be scaled either, because they assert lower bounds. The factor should probably come from an environment variable, default to 1 so that normal runs keep today's limits, and ignore values that are invalid or below 1. A small test should pin down that scaled returns its input unchanged when no factor is set and that waitFor still returns false on timeout.